`simulate` reports unknown options inconsistently. If an unrecognised option such as "--foo" comes last with nothing after it, the user is told it "needs a value" instead of being told it is not an option. A stray word without dashes in last position gets a differently worded message. Any unrecognised option should produce the same "is not an option of simulate" error wherever it appears.

`SimulateOptions::Read` walks the arguments in pairs. It only validates the option name through `_Set`, which reports "is not an option of simulate" when the name matches none of the number targets. Before that, when there is no following value, `Read` guesses from a leading "--". That lets "--foo" at the end pass as a real option missing its value. It also gives a bare word the shorter message "is not an option", without "of simulate". The root cause is that the name is validated after the value check instead of before.

I'll check the name against the four known options (`--games`, `--frame-ms`, `--limit-minutes`, `--most-unended`) at the top of the loop, and only then check for a missing value. Once names are validated up front, `_Set` no longer needs its null-target branch, so its last ternary arm can be `&mostUnendedPercent`. That is only correct if every caller validates first, so I'll confirm `_Set` has no other callers. Tests should check four cases. An unknown dashed option in last position gets "is not an option of simulate". So does an unknown bare word. A known option at the end gets "needs a value". An unknown option followed by a value is still rejected.